The NTFS deleted-file scan gives every result row its own full copy of the path, and every caller walks the raw intrusive list to reach the rows. Large volumes make this wasteful. Result storage should be more compact, and rows should be reached without touching list internals. The fuzz harness must keep checking the scan's output.

Today the fuzz harness walks `head.list` by hand with `list_entry`. For each row it asserts that `node->name` is non-null and that `FILE_STATUS_DELETED` is set. It then ticks `FILE_STATUS_SELECTED` on the first `ROWS_COPIED` rows when `copy` is on. The node no longer carries a single `name`. The scan now adds rows through `ntfs_list_add`, which probably splits the path into a folder part and a leaf part, and callers go through `ntfs_list_first`/`ntfs_list_next`. So the harness would stop compiling. It would also keep depending on the list layout, which is exactly what the other callers are moving away from.

I switch the loop to the iterator pair, which ends on nullptr rather than on the sentinel. An empty result set should still mean zero iterations, but that needs confirming. The non-null check becomes a check that both `folder` and `leaf` are set, because a half-built row would break `ntfs_node_path` and the copy step. The status assertions and the selection logic stay as they are, so the fuzzer still drives `ntfs_copy_selected_deleted` with some rows ticked. That covers the new sort-by-record grouping there.